Walking a table with PropertyRecordReader is slow. Next runs for every field of every row, and each call pays for building a general byte reader and doing its checked reads. The goal is a faster Next with exactly the same behaviour: the same ids, kinds and payloads, and the same refusal of truncated records, unknown kinds and overlong text or blob lengths. Tests should also prove that the reader itself refuses damaged bytes.

Today Next builds a Reader over bytes_ on every call. It reads the id with U16 and the kind byte with U8, and checks the kind with IsPropertyKind, which is an out-of-line function in the header. For text and blob it reads a U32 unit count, then calls Take(length) only to confirm the payload fits, and finally slices bytes_ by hand anyway. Since bytes_ is already a string_view and the field layout is fixed, I can index it directly. First I check that size is at least the 3-byte head. Then I validate byte 2 as the kind, assemble the id little-endian from bytes 0–1, and for text and blob check that 7 bytes are there before assembling the 32-bit count. I must cast the top byte to uint32_t before shifting it by 24, so it doesn't shift into the sign bit of an int. The payload check becomes `bytes_.size() - head < length`, which cannot underflow because head is already bounded. Text length stays units × 2 as size_t. I'm also making IsPropertyKind inline constexpr in the header so the per-field check can be inlined.

Tests should drive the reader itself, not only DecodePropertyRecord. On the round-trip record, the ids and kinds it yields should match the properties in order, with kind equal to value.index(). It must refuse every truncated prefix, a record with a trailing extra byte (through AtEnd), a bad kind byte, and an inflated text unit count.